The reference back end answers agent-type name lookups (getApplicationTypeName and getAppTypeNameIdPair, reached through ApplicationTypeNameFromId and AppTypeNameId) by reading the first field of the agent type record. No interface operation of the library ever stores that name. The only way to get a useful answer is to write the entity row straight into the database, as the current test does. These lookups should stop being served, so the back end no longer claims a capability that nothing can feed. The tests should stop treating them as served operations.

Today the lists adapter has a small recordName helper that reads the first text field of an agent type record. The two lookup slots, name-by-id and the name/id pair, build their answers on it. The test AgentTypeNamesBothWays shows the problem. It creates an agent type through createAppType, then opens the database file with sqlite3 and runs an UPDATE on the entity row with kind=5 and id1=58 to put "Database" into the record. Only after that does it check the lookups in both directions: by id, by the uppercase name "DATABASE", and the not-found status YK_APPTYPE_NOT_FOUND for id 80. Its own comment admits that no interface operation names an agent type. So the served behaviour can only ever return an empty name, or a name planted from outside the library.

I could add a way to set the name, but that means inventing a write path the interface does not have. It is more honest to stop serving these two slots. I will remove recordName and the two served entries from the adapter's table. The unserved path then probably handles them the way other unserved operations are handled, likely through the NotServed machinery. I still need to check that the slot table compiles without them and that nothing else in the back end calls recordName.

In this test file I delete AgentTypeNamesBothWays completely, and with it the NameResolvers.h include, which only that test needed. In EveryServedSlotAnswersEmptyArguments I take the calls to getApplicationTypeName(0, …) and getAppTypeNameIdPair(…) out of the list. That test asserts the behaviour of served slots on empty arguments, and these two are no longer served.

It is worth checking whether another test enumerates the unserved slots and expects YK_NOT_IMPLEMENTED. If one does, the two lookups belong there now, so that their answer is pinned down rather than simply left untested. The rest of the file, such as CloudClientsAreKeptPerCloud and the indexing-subclient checks, is unaffected.